An interrupt (Ctrl-C, SIGTERM or SIGHUP) during a run is only recorded, so it takes effect once the current measurement has finished. A long timing loop over an entry point can keep the user waiting a long time. An interrupt that arrives while a measurement is inside its timed calls should end that test at once, without writing its row, and report it as interrupted with no result. The FPU state, trace depth and output level must be restored as they are after a fault. A second interrupt of the same kind should end the process immediately.

Today noteInterrupt stores the first signal in s_interrupt and returns. There is no SA_RESTART, so a console prompt sees the interrupt at once. A timing loop, however, never looks at the flag until it returns. Polling the flag inside the loop would distort the counter readings, and a single call of an entry point can itself run long. So I want the handler to leave the loop with siglongjmp and to reuse the recovery path that faults already take in guardedRun. That path is recoverFromSignal, after which the run throws a stop request instead of the fault exception.

Jumping from arbitrary code is not acceptable, because the run may be allocating or writing output. I therefore arm a stop point per guarded run and let the jump happen only while a "window" is open. The window covers only the tool's own calls of the entry point, outside the counter readings. It is closed before the status check, because that check writes and allocates. When the loop also calls an init entry point, that is untimed code of any kind, so the window stays shut and the stop waits for the loop's end.

Several edge cases need care. The library may run its own threads, and jumping onto another thread's stack would be wrong, so I record the arming thread's gettid and jump only on that thread. Other threads just leave the run to stop at its next window. A signal may also land between opening the window and checking the flag. Opening the window before reading s_interrupt covers that case: either the handler sees the window open and jumps itself, or the open call sees the flag and jumps. The point is cleared first and set last so the handler never pairs it with a stale thread. The three interrupts go into each other's sa_mask so that none can jump out of another's handler. The handler resets the signal to SIG_DFL so that a repeat kills the process, and the fault path disarms the stop point before recovering.

Beyond this file, guardedRun needs to arm the stop point, timCall_Loop, timCall_Stat and the suite wrapper macros need to open and close the window, and the header probably needs the new declarations. A test should cover both a signal inside the window and one noted before it opens. It should check that only the first CSV row appears, that the interrupted message is printed without "Signal", that trace and level depths are unchanged, and that the x87 control word is restored.